On Linux the serial port cannot do what the Programmer link needs from it. A byte that arrives with a framing or parity error is handed to the caller as if it were good data. There is no way to set RTS. Nothing waits until written bytes have actually left the wire. In addition, opening a port raises DTR and RTS, and many boards wire those lines to their reset and boot pins. Errored input should fail the read, RTS should be controllable like DTR, and draining should wait for real transmission.

Today the termios device passes input through untouched. `SetTermiosLine` turns INPCK on only when `parity_check` is requested. It clears PARMRK only in binary mode and never touches IGNPAR. So a framing error on an 8N1 line is never reported at all, and a parity error shows up as an ordinary byte. The device also holds no copy of its line settings, so it cannot tell how long written bytes occupy the wire. Modem control covers DTR only, and `FlushInput` is the only buffer operation.

For error detection I want the driver to mark errored bytes in the stream. With PARMRK set and IGNPAR cleared, a real 0xFF arrives as 0xFF 0xFF. An errored byte or a break arrives as 0xFF 0x00 followed by one more byte. The driver reports errors only while INPCK is on. Without a parity bit, INPCK checks framing alone, so abort-on-error with no parity has to turn INPCK on too.

That creates a round-trip problem. `GetTermiosLine` would read that INPCK back as `parity_check`. So it must derive `abort_on_error` from PARMRK without IGNPAR, and it must leave `parity_check` false when INPCK was set only for framing. PARMRK and IGNPAR move into the always-cleared set, so binary mode no longer needs its own clearing of PARMRK.

Decoding belongs in a free function that works over the bytes just read and compacts them in place. Its state object survives between reads, because the 0xFF and the byte after it can land in different `read` calls. The rules are these: a doubled 0xFF yields one 0xFF; 0xFF 0x00 moves on to the errored byte, which is an error; 0xFF followed by anything else is also an error. Good bytes decoded before the error still count. After an error the read fails and the rest of the input is flushed, which also resets the decoder state.

Switching abort-on-error either way also flushes input, because bytes already queued were marked under the old rule. That means the device must know its current settings from the start. So the opener reads them with `GetTermiosLine` and passes them to the constructor, instead of starting from defaults.

For draining, TCSBRK with argument 1 waits for the driver's output queue, and I retry it on EINTR. A pseudo-terminal returns at once, though, and a USB adapter may still be holding bytes in its own buffer. So every successful write also adds its wire time, bytes times bits per byte divided by baud, onto a running end point. That end point is pushed forward from whichever is later, the previous end point or now. Drain then sleeps until it. The baud rate is clamped to at least 1 so the division is always defined. The bits-per-byte helper probably already exists for the simulator's timing. `SetRts` shares one helper with `SetDtr`, and both still accept ENOTTY and EINVAL on pseudo-terminals.

Elsewhere, `ConfigurePort` should turn abort-on-error on and lower DTR and RTS after setting the line, and `SerialPort` needs a `Drain` wrapper. Tests should pin down the decoder: a doubled 0xFF, a mark split across two calls, the error mid-buffer that keeps the earlier bytes, and a stray byte after 0xFF. They should also check that get and set round-trip `parity_check` and `abort_on_error`. The simulator tests cover lowering DTR and RTS and draining in virtual time.